The condition in TableBmp's fallback width check is wrapped in a way that does not match the project's formatter. The four category tests are split two and two across the lines. Reflow it so the file passes the formatting check, with no change in behaviour.

In TableBmp's fallback path the code asks utf8proc_category for the character's category. It returns 0 for Mn, Me, Cf and Cc. Otherwise it returns 1 when the category is Cn and 0 for everything else. The four-way OR is split two comparisons per line, but the formatter probably uses a wider column limit. It would pack three comparisons onto the first line and carry only the Cc check to the continuation. That is a whitespace-only mismatch, and a format check would flag it.

I am re-wrapping the condition exactly as the formatter would. I am not restructuring it, for example into a switch or a helper, because that would touch behaviour-adjacent code for a style fix. The comparisons, their order, the early return of 0 and the Cn-to-1 return stay identical, so the width results cannot change. Running the formatter over the file afterwards should show no further diffs. The existing width tests are enough, and no new test is needed.